The printed 出勤簿 (attendance book) looks like a raw spreadsheet: gridlines cover the whole page, days with no attendance leave gaps, and the monthly totals under the days sit one column over from the day table, so 勤務時間 and the other figures do not line up with their own columns. Rows are too low to write a note in by hand. Worse, when an employee's sheet name is something like 305 or A1, the spreadsheet reports the workbook as damaged. I want only the tables ruled, totals aligned under their columns, room to write, and a file that opens cleanly.

Right now the `Formats` struct gives borders only to `header`, `sealLabel` and `seal`. The number formats come from a small `numberFormat` lambda and have no borders. `printSetup` turns on `LXW_SHOW_ALL_GRIDLINES`, so every printed page shows the full grid. `Sheet::text` skips empty strings. `rowCells` writes nothing for a missing clock-in, clock-out or worked figure, and days without a row get nothing past the weekday. The book's totals go through `header(..., first = 1)` and `totalCells(r, 1, ...)`, which start at column 1 in 集計's order. So 勤務時間, 時間外 and the rest fall under whatever book column happens to be there.

I plan to make every table cell carry a thin border and vertical centering. That means a `cell` helper inside `Formats`, and `header` and `seal` built from it. I also add a `plain` format for counts, flags and empty cells. Then I drop the gridline call, so the printed page shows the ruled tables and nothing else; I expect the library's default leaves printed gridlines off. For the ruling to be unbroken, empty cells still have to be written. So I add `blank`, `text` writes a blank when it gets a format but an empty value, and `rowCells` and `writeBook` fill every missing cell with a blank in the matching format. `number` now always uses `formats_.plain`, since every caller is a table cell.

For the book totals I lay each figure under the book column of the same name, through a header array sized to `bookHeaders`. The totals start at column 0: 月 in the date column. 出勤日数 and 60時間超 have no namesake, so they take free columns 2 and 3. 勤務時間, 時間外, 深夜 and 休日 go in columns 6 to 9, and the flag count goes in column 10. The other cells are ruled blanks. This makes `totalCells` fit only 集計, so I inline it into `writeTotals` and keep `month` as a helper. `header` loses its `first` parameter. Book widths then widen for a sample month and the odd header texts instead of `totalHeaders`, and the seal column gets 14 characters. `writeTotals` can use `widen` with `totalTexts`, which I should check exists and returns the right array. The filter-button padding of 3 only matters on filtered sheets, so `widths` takes a padding and the book uses 1.5. Other changes on the book: the title row is 24 high, the day rows 20, and the seal box 54. The employee number gets a larger bold format. The period line at row 1 goes, because the period is stated again lower down.

The damaged-workbook report comes from print titles. The library quotes the sheet name in `_xlnm.Print_Titles` only when it holds something other than letters, digits, `_` and `.`. A name like 305 or A1 still needs quotes. Rather than quote every name myself, and risk a double quote where the library already adds one, I mirror its test. When it would quote, I call `worksheet_repeat_rows`. Otherwise I define the name through `workbook_define_name` with the name quoted. That needs the workbook and the name in `Sheet`, and probably `<algorithm>` and `<cctype>`, which still need a check. The cast to unsigned char matters because Japanese bytes would otherwise be negative. Those bytes count as non-alphanumeric, so the library quotes Japanese names itself.

While I'm at it, `folded` has two branches that both add 0x20. I merge the fullwidth range into the first condition; behaviour is the same.

Tests should pin down several things. A book sheet named 305 must yield a quoted print-title definition and open without repair. A name with a hyphen or Japanese text must still go through the library path. Empty day cells must exist as bordered blanks. The book total row must put 勤務時間 through 休日 in columns 6 to 9. Filtered sheets must keep the +3 width.